The editor's layout commands are still named after old menu click handlers: mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click, mnuprint_Click. The same goes for delete (mnusuppr_Click) and the surface panel toggle (mnusurf_Click). These names say which menu item once fired them, not what they do. Tests and other callers are hard to read, and new contributors have to guess that "mnusaveim" means exporting a picture. These entry points should carry names that describe the action they perform. Behaviour, dialogs and messages must stay exactly as they are.

Today Editor exposes the layout commands under menu-handler names. Each one forwards to LayoutCommands, which uses the same names. mnunew_Click offers to save under "Nouvel agencement :" and then starts a new layout. mnuload_Click offers to save under "Sauvegarde :" and then asks for a file to open. mnusave_Click asks for a path and returns true when the file is written. mnusaveim_Click and mnuprint_Click export or print once a layout is open. Inside LayoutCommands, offerToSave and confirmQuit also call mnusave_Click when the user answers Yes. On Editor, mnusurf_Click flips surfaces.visible and writes modsurf, and applyModsurf calls it on purpose after setting the opposite value. mnusuppr_Click forwards to the properties module.

Nothing is broken. The problem is readability: the names encode a menu origin instead of an intent. I want verb phrases that say what happens. newLayout, chooseAndOpenLayout (it differs from openLayoutFile, which already takes a path), saveLayout, exportPicture, printLayout, deleteSelection and toggleSurfacePanel. "chooseAndOpen" keeps the distinction from openLayoutFile visible, so callers don't confuse the dialog-driven path with the direct one. I could keep the old names as aliases, but that leaves two ways to call everything and invites drift. A plain rename is simpler.

This is a pure rename, so every signature stays the same, including the bool return of saveLayout and the Printer& parameter of printLayout. The comment in confirmQuit still holds: the program ends even when the save was cancelled. The applyModsurf trick still holds too, because it calls the toggle once after presetting the state. The rename must reach the LayoutCommands header and source, Editor's header and forwarding bodies, and the properties module for deleteSelection, probably in its header and source. The internal calls in offerToSave and confirmQuit need updating as well. Anything that connects menu actions to these methods, probably in the main window, still needs a look, along with any other test helpers.

I'll leave the Command4_Click, Couleur_Click and similar names alone for now. Renaming those too would widen the change beyond the layout, delete and surface commands I'm touching.

For tests, the existing editor tests switch to the new names and must keep their assertions unchanged. The "Nouvel agencement :" title, browserClosed counting 2, the "Agencements Kestrion (*.kla)|*.kla" filter, the "Erreur :" title on a bad load, and the zoom round-trip through load and save all confirm the behaviour is untouched. The fixture's openNew helper also moves to newLayout. Compiling the whole project is the real check that no caller was missed.